The Qt sources have drifted from the project's formatting conventions. Include blocks are out of order: "player/..." and "settings/..." headers sit ahead of "app/qt/..." ones. Some lines are too long, and some continuation lines are misaligned. The settings dialog source and its neighbours should match what the formatter produces, so that reformatting yields no churn and later reviews show only real changes.

In the settings dialog source, the local headers "KeyBox.h" and "SelectedTabBar.h" come first. After them, "player/frmMain.h" and "settings/SettingsTexts.h" appear before the "app/qt/toolkit/..." headers, so the block is not alphabetical. The continuation of the `named<::lirabox::qt::NamedComboBox>` call for `mCboTimeStampFormat` is indented one column short of the opening argument. In `apply`, the statement building `message` from `frmMain::ErrorMessageText(*failure)` is a single long line, probably over the column limit. None of this changes behaviour. The fix is purely mechanical: reorder the includes alphabetically after the two local ones, realign the argument by one space, and break the long declaration after the `=`.

I follow the formatter's output and do not hand-pick a layout, because the same pass touches other files. Those include the main entry point's includes and a `.c_str()` wrap, brace-initializer spacing in the portal shortcuts code, the MPRIS metadata map, and test sources. Reordering includes could in principle expose a header that relies on an earlier include. So a clean build plus the existing test suite is the check. No new test is needed, since behaviour is unchanged.